The image-creation test probes UDF_MountImage's name refusal with a name that is not valid UTF-8. Such byte names can be legitimate file names on POSIX systems, so this check should not be pinned. The test should still confirm that a truly unusable name fails with error 22.

The test RefusesBadSizesAndCleansUpAfterAFullDisk first checks the full-disk cleanup: error 15, KORVA_ERROR_DISK_FULL, and no full.img left behind. Then it mounts "bad\xC3(.img" and expects KFALSE with error number 22. On a byte-oriented file system that name is a usable path. If UDF_MountImage accepts it or hands it to the OS, this assertion pins behaviour we probably don't want. It also leans on whatever UTF-8 handling the engine does on image paths, which I still need to check. The CLI now checks label UTF-8 itself before it creates an image, so this test doesn't have to cover encoding at the engine level.

An empty string is a name no platform can open, so it exercises the same refusal path with no ambiguity. I keep the expectation at KFALSE and error 22, and I keep the trailing ImageIO reset so the volume is left as before. I need to confirm the engine really reports 22 for an empty name and not some other code.